Two screenshot tests each carry their own private copy of the same routine. It counts the pixels in a rectangle of a grabbed image that lie close to a given colour, within 40 in each channel. The table-body cell test has it as a static member of its fixture, and the chart dialogs test has it in an anonymous namespace. Keeping two copies means they can drift apart, and the next pixel-checking test would likely add a third. The wanted outcome is one shared helper that every test uses, with the same counting and the same assertions.

In this file the fixture holds a static pixelsLike(image, rect, want). It walks every pixel from rect.top() to rect.bottom() and rect.left() to rect.right(), inclusive. A pixel counts when each of its red, green and blue values differs from want by less than 40. The chart dialogs test has an identical function called countNear, except that it takes the colour by value. Both are text-book duplicates, and the shared test-support header already offers helpers like grabItem and waitFor under testsupport, so that header is the natural home.

I will move the routine into that header as an inline testsupport::countNear that takes a const QColor reference. Because it uses std::abs, the header needs <cstdlib>. Then I delete both local copies and point the call sites at the shared one. Here that means the four alignment checks in PaintsRowsGridTextsAndAFlashThatEnds. In the chart dialogs test it means the kpoint, params and overlays checks. I keep the name countNear rather than pixelsLike because more call sites already use it, and it says plainly what the function returns. A template or a tolerance parameter is not worth adding, since every caller uses 40. The inclusive bounds and the strict less-than-40 comparison must stay exactly as they are, or the thresholds in these tests, such as more than 5 or exactly 0, would shift.

No new test is needed. The existing expectations check the helper: red text at the left of a left-aligned cell and none at its right, and the mirror of that for green. They should pass unchanged. Any difference in them would show the shared copy does not count the same way.